Without file locks, an item that another copy of the program left in its own slot of the Trash's private place stays there for good. This happens when that copy was cut short while putting an item back, in another sandbox or on another machine. Today the Trash view says nothing of such an item, and Empty Trash treats its record in `info` as a record of nothing. The view should name each such item by its own name and where it lies, without changing anything, and Empty Trash should keep its record however old it is. Judging slot owners should also hold firm when the owner's start or boot is unknown.

Where the file system gives no locks, the code decides whether a slot is settled by judging the id that named it. If that id belongs to a process of this namespace that ended, the next settling brings the item back. If it belongs to a copy out of sight, in another pid namespace, on another machine, or in the oldest form that names no machine, the slot is left alone because that copy may still be at work. That is right, but it leaves the user blind. The item is in no listing, and a folder taken out before its record left `info` looks like a record with nothing behind it. Once that record is an hour old, Empty Trash would probably drop it, and the item could then never be restored.

So the listing has to report these slots as notes of a new kind, heldElsewhere, each with the item's path and its name. The name is serialized only for that kind so the other notes keep their form, and bytes that are not UTF-8 come out as U+FFFD. The judgement of which slots count is made only when a shared, non-blocking lock attempt reports locks as unsupported. Where locks work, a slot nobody holds is settled by the next settling anyway, so nothing should be named. Looking into the private place for the listing must not create it, and it has to accept only a folder owned by the user.

The owner judgement gets more cases. With a start of 0, meaning the name does not know it, a live process with that number might be the owner, so the slot is not settled. If that process ended, it is settled. A boot of "0" may be this very boot, so even an ended process must not count as settled there. That case only makes sense when this machine has both a machine id and a boot id.

The existing pid-namespace test depends on chance. A namespace's inode number is reused once the namespace is gone, so the later `unshare` sandbox can sometimes get the first one's number and judge the slot as its own. I will run the cutting copy asynchronously. It writes its outside pid, read through `/proc/self` since its /proc is still the outer one, into a meeting folder and waits for a "go" file. The parent opens `/proc/<pid>/ns/pid` and holds that descriptor until the test ends. While the first copy still waits, a second copy enters its namespace with `nsenter`. That copy's /proc shows the machine's processes, not the sandbox's, so it must not look up the slot's pid there and must leave the slot alone. If `unshare` is refused, no pid file appears and the existing skip still applies before anything about the joined copy is asserted. At the end, the view must name the item as held elsewhere.

A new test will cover each kind of owner. It builds two cut slots: a Taking slot with a folder whose record stays in `info`, and a Restoring slot holding a file with a non-UTF-8 name together with its info file. It also adds a record whose file is gone. The listing must leave a snapshot of the Trash unchanged, count nothing, and name both items exactly for the out-of-sight owners. A live local owner and an ended local owner must get no notes. With locks, there are no notes either.

Since a change time cannot be set back, I will wrap `statx` so that info files look an hour old. After settling and emptying, the record of nothing must go. The held items and their records must stay for out-of-sight owners and for the live local process. For the ended process, both items come back and are emptied, leaving `info` and the slots empty.